Handlers still work with the main database handle directly. The helpers give a handle to callers and look up rows through the ORM themselves, and every handler builds its own log line and JSON error text when a service step fails. Database access should sit behind the repository and records layers. Step failures should be logged and answered in one consistent way, so handlers stay thin and their messages match.

Today mainDBOrAnswer answers 500 with the database status message when database::MainDB() fails and returns null. Otherwise it passes the shared orm::DB back, which invites callers to run queries themselves. loadRepositoryByIDText fetches MainDB and calls FindByKey<models::Repository>. loadRepoISOByIDText calls FindByKey<models::RepoISO> on the repo connection. I want handlers to only ask whether the main database is ready. So the helper becomes a bool check that answers the same error on failure, and the lookups go through repository::FindRegistryRow and records::FindRecordByID. That lets this header drop orm/db.h and orm/conn.h. loadRepoISOByIDText still takes an orm::Conn&, so the forward declaration or transitive include needs a look. Every caller of mainDBOrAnswer must switch to the bool, and any caller that used the returned handle needs a service call instead.

Handlers repeat the pattern of logging "op: stage id=... error=..." and then answering a status with a prefixed message. A shared answerStepFailure takes the op, stage, id, cause, status and prefix, logs through base::LogEscaped and answers {"error": prefix + cause}. Tests should pin down that non-decimal ids still yield kNotFound "record not found". They should also check that the unready database still answers 500 with its message, and that the failure helper's log line and JSON text match this format exactly.